The one-shot handoff that carries a result from a worker to the network thread still offers an explicit cancel path that callers probably no longer need. It should be simpler: a waiter gets the posted value, or nothing only when the io_context stops before the value arrives.

Today wait() skips its timer when either a value is already present or the cancelled flag is set. Otherwise it parks on a steady_timer that expires at the maximum time point, with errors swallowed by as_tuple, and returns whatever is in the optional. cancel() sets the flag and cancels the timer, so a cancelled wait returns empty. The flag exists only for that method. I want to drop both, leaving the value as the only thing wait() checks. A wait then ends empty only when the timer is aborted without a value, probably because the io_context is shutting down, and I'll update the comment on wait() to say so.

Before removing cancel(), I have to find every caller and confirm that none still relies on it to unblock a waiter. A value delivered before wait() runs must still skip the timer. Tests should check three things: a value posted before the wait is returned, a value posted during the wait is returned, and stopping the io_context leaves the waiter with nothing.